The pixel work on rasters cannot be built or linked without the Qt toolkit. The raster header reaches the font description and its style bits only through the drawing-surface header, which also carries QFont and the painter-facing declarations. The goal is a toolkit-free pixel part that tools and tests can build in a configuration without Qt. The font value, its style bits and its equality should be usable there too. Text drawing and measuring must render exactly as they do today.

Today the font struct, with Name, Height, Style and Color, its defaulted equality and the fsBold/fsItalic/fsUnderline/fsStrikeOut bits, is declared in the drawing-surface header next to QFont. It also has a member ToQFont() that builds the toolkit font. Because the conversion is a member, the type is tied to Qt, and anything that needs to name a font pulls in the drawing header. The raster header is one such place. I want to move the font value and its style bits into a plain platform header. I will turn the conversion into a free function ToQFont(const TFont&) that stays in the drawing-surface header and is defined here, so only the toolkit side knows how a font becomes a QFont.

I could keep the member and just forward-declare QFont. But that still leaves the font type defined among toolkit declarations and is a trap for any later inline use, so a free function is the cleaner cut. The conversion itself has to stay byte-for-byte the same. A zero Height leaves Qt's default size. Any other Height sets the pixel size to its absolute value, so the negative character height and the positive cell height both turn into a positive pixel size, as now. Each style bit maps to bold, italic, underline and strike-out.

The callers in this file are TextOut, DrawText and MeasureTextExtent. TextOut and DrawText change from Font.ToQFont() to ToQFont(Font), and MeasureTextExtent from font.ToQFont() to ToQFont(font). Other call sites across the project probably exist and still need a look. The drawing-surface header has to include the new font header. Tests that used the canvas through the raster header now need the drawing-surface header themselves. A test should pin down the conversion: negative, positive and zero heights, plus each style bit.